Several source and test files in tonarc do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. The auto-levels tests are among them, and the settings lookup, cube writer and cube tests are too. Running the formatter over the tree therefore produces a noisy diff, and that hides real changes in review. The files should be exactly what the formatter emits, with no change in behaviour.

In the auto-levels test file I see three spots where the text does not match the formatter. The first is an AutoContrast case initializer whose Counts call wraps and leaves 20, 230 alone on a second line. The formatter packs the 20 onto the first line and carries only the 230 over. The second is the ASSERT_TRUE(AutoColour(...)) call, whose arguments are aligned under the open parenthesis and run too wide. The formatter wants a break right after AutoColour( with a four-space continuation indent. The third is the AutoContrast "flat" case, where the string literal runs past the column limit. It needs to move to its own line.

I am not hand-tuning these. I will run the formatter over the affected files so the result is exactly its output. Otherwise the next run would touch them again.

The same pass reflows a few other files. It joins the SettingsOf signature onto one line. It re-breaks the static_asserts on the cube file sizes. It expands GridLevel into a multi-line body. It re-breaks the EXPECT_EQ calls and pads the point table in the cube tests.

All of this is whitespace and line breaks only. Tokens, literals, expected values and message text must stay byte-for-byte identical, so none of the tests' assertions change. The real check is that everything still builds and the existing tests pass unchanged. A second formatter run should also produce no changes. I add no new tests, because there is no behaviour to pin down.